A few test entries are wrapped awkwardly over two lines, which makes the case tables and fixtures harder to scan. Each should fit on one line under the project's usual width, while still testing the same behaviour: an imported action is still withheld, a long summary still unfolds correctly, and the alert fixture still builds the same alert. The action entry should use a neutral placeholder path rather than a real system program.

In the import table, the `X-ZENTO-ACTION` case spills its expected `ActionWithheld` onto a second line because the URL `file:///bin/sh` is long. That case only checks that an action arriving from elsewhere is withheld, so a shorter placeholder like `file:///x` keeps the same expected date and outcome and fits on one line. In `MessagesUidsAndOwnValuesFromElsewhere`, the `longLine` declaration wraps too. Dropping the space before the colon in "lignes :" lets it fit, but it changes the content. The loop folds every 30 bytes, but both folds, at bytes 30 and 60, come before that space, so no fold shifts; only the last piece is one byte shorter. I still need to check that the folds still split a multibyte character, as the comment promises, and that the unfolded summary still equals `longLine`.

Elsewhere, the `alert()` helper's braced initializer also wraps. Passing `message` directly instead of `std::move(message)` lets the initializer fit on one line. That costs one string copy in a test fixture, which is negligible, and the resulting `Alerte` is unchanged. The test should still show the action withheld and the folded summary round-tripping intact.